When the real interpreter raises a batch to a uniform small whole exponent, it still runs each lane through a general loop that only learns the exponent at run time. That keeps the products from unrolling or running several lanes at once, so it is slower than it needs to be. Make uniform small whole powers run as fast as the exponent allows, with no change in results.

In InterpretRealBatch, once the exponent is uniform and IsSmallWholeExponent holds, the code casts it to a uint32_t n and passes Binary a lambda that captures n and calls SmallWholePower(x, n). The lane loop never changes, but n is a run-time value. The compiler therefore can't unroll SmallWholePower's multiplications or vectorise across lanes. The code already bounds the range, since kLargestMultipliedPower is the largest exponent the real power multiplies out. That means I can build a version for every exponent from 0 to that bound. I'll write a small template, WholePowers<N>, that calls Binary with SmallWholePower(x, N), where N is constant. I'll collect its instances into a constexpr array of function pointers built with std::make_integer_sequence, and index the array with the exponent. A switch would do the same job, but it would have to be rewritten whenever the bound changes. The array follows the bound on its own. I also need the array and utility headers.

The index is only safe if every exponent IsSmallWholeExponent accepts lies between 0 and kLargestMultipliedPower inclusive. I should confirm that, and confirm that it rejects negatives and fractions, because the cast to uint32_t depends on it. Exponent 0 also needs a slot, and the sequence running to the bound plus one covers it. The results have to stay bit-for-bit the same, so a test should compare every exponent in the range against the old path, including x equal to 0, negative x, infinities and NaN. The non-uniform case still goes through RealPower unchanged.